The test driver can exercise only the function forms of window save and restore to a file, which print a return code. The WINDOW SAVE statement form has no command, so its error behaviour (closed window, writing to a device) cannot be tested. Add a command that drives it.

Today the driver's F and G commands call wSave and wRestore with a window number and a file name, then print "code=<code>". Nothing reaches WindowSave, the statement form. The statement form reports failures differently from the functions: instead of returning a code, it probably ends the program with a message. Because no command calls it, those messages cannot be checked.

I'm adding a W:N,name case that parses its arguments the same way F and G do, with s_Numbers taking one number and leaving the rest as the name. It calls WindowSave and prints nothing, because any error surfaces through the program ending. I'm keeping it separate from F and G because those exist to print a return code. The header comment needs a W line. The error-case table should cover two things: saving window 7, which was never opened, must give "Window is not opened", and saving to CON must give "WINDOW statement error". Both run with b_termmode=3.